The logic that picks the language pack (try the user's UI language, then its family's main language) exists only inline inside program startup. So nothing can check that each supported language, such as Swiss German or Russian, really reaches the pack it should. It needs to be callable on its own and tested.

Today StartProgram reads GetUserDefaultUILanguage, calls LoadLanguage with it, and if that returns null calls LoadLanguage again with LanguageFallback of the same language. It then stores the module in run.language and passes it to SetResourceInstance. LanguageFallback is already public and tested against a table. The combination of the two attempts is not, because it is buried in startup next to CoInitializeEx and other side effects. I'll lift exactly those two attempts into a small free function, LoadLanguageLibrary(WORD), that returns the module or null. StartProgram then assigns its result. Behaviour stays the same, including null meaning the program's own resources serve.

The header needs a declaration with a comment stating the file naming and the null case. A test should confirm three things. With no packs in the folder, LoadLanguageLibrary returns null. With the packs copied in, each row opens a pack whose loading string matches: a variant such as 2055 falls back to German, and an unsupported language such as 1041 falls to English. Each module should be freed after it is checked.